The device list gets its column texts by serialising each device's summary into bytes, attaching that copy to the DeviceRecord, and parsing it back for every cell. This ties the list to summary storage on the record. It forces a path where a summary that failed to be copied leaves a listed device with blank name, firmware and type. It also makes adding a column mean editing a hand-written key check and switch. The list should keep each admitted device with its summary alongside its record and render columns straight from that. The column texts themselves must not change, and unknown keys must still be refused.

Today DeviceColumnText takes a DeviceRecord pointer. It first checks the key against the four known keys and returns false with an empty string for anything else. It then reads the MAC out of the record. For the summary columns it calls SummaryOf, which decodes the bytes earlier attached with DeviceRecord::AttachSummary. A record without a stored summary gives empty name, firmware and type but still shows its MAC. Both AdmitDevices and the CLI's ListAllDevices build a summary, serialise it, attach it to the record and push the raw record pointer. The summary travels through a byte copy only so the column code can unpack it again.

I want the list element to be the pair of a record pointer and its DeviceSummary, an AdmittedDevice. The producers then return vectors of these instead of mutating records. The column functions take the whole AdmittedDevice: NameText reads name plus MAC, MacText and DeviceTypeText read one field each, and FirmwareText reads the summary. Since they now share a signature, I can put them in a constexpr table of keys, short names, title string ids, widths and text functions. DeviceColumnText becomes a lookup in that table, and DeviceColumns exposes the table. I prefer this to keeping the switch, because the same table can drive the list view's headers, and a new column is then a single row plus a string.

For edge cases, an unknown key still clears the output and returns false. A known key with a null device, or with an AdmittedDevice whose record is null, returns true with an empty text. That replaces the old "no summary" case, which no longer exists, because a listed device always carries its summary. This drops the MAC-only row behaviour for records without a summary. DeviceRecord::Summary and AttachSummary lose their callers, so their tests and the allocation-failure test for the summary copy go. The record field itself probably goes too, which needs checking in the header. ListAllDevices should use the shared discover-and-query helper and build entries with WithSummary. The device_row include there becomes unnecessary.

In the column tests, RecordWith now has to keep the record at a stable address, since the AdmittedDevice points into it. I therefore bundle record and device in a heap-allocated struct and return a unique_ptr. Text gets overloads for a raw device pointer and for that bundle. The tests should pin unchanged texts for every key, false plus empty text for keys like -1, 2, 3, 6 and 1000, and empty texts for all four keys both for a null device and for one without a record.